Reading particle boxes from .box and STAR coordinate files is noisy in some cases and silent in others. A file with many malformed lines prints one warning per line. Boxes beyond the reader's capacity are left out without saying how many. Very long lines can be split into extra rows, and oversized numbers can wrap around. Generating neighbour boxes or resizing boxes near the 32-bit coordinate limit can also wrap. I want one warning per cause, with a count and the first offending line, and an announced count of dropped boxes. Long lines should be read as one row, and coordinates should clamp or be skipped, never wrap.

Today `read_all_ptcl_boxes` warns once for every bad line. A .box line with too few fields prints "unrecognized box format, line N of … skipped!". A STAR row that lacks a coordinate column prints "too few columns in coordinate row, line N of …". On a large, damaged file this floods the log and still never says how many lines were lost. The opposite happens at the capacity limit. The tests only check that exactly 10240 boxes are kept and that the slot past the end is untouched, and nothing tells the user that the rest of the file was discarded.

I want to collect these events while reading and report each cause once at the end. For .box files the message should give the number of lines, the file, the reason ("with fewer than 4 fields (unrecognized box format)") and the first line number. STAR rows get the same treatment ("with fewer than 2 columns, skipped (first: row 2)"). Overflow gets its own message: "N particle boxes of FILE beyond the capacity of 10240 boxes dropped!". That count must come from continuing to scan after the array is full, not from guessing, and the .box and STAR paths should count the same way. With 10245 STAR rows I expect 5 dropped. With 20000 .box lines I expect 9760. I keep the existing "Warning in function read_all_ptcl_boxes(), file boxfile on line" header so existing log parsing still matches.

The long-line problem probably comes from a fixed line buffer. When a line is longer than the buffer, the leftover tail is read as the next row. A STAR row with a 1500-character image name could then give a phantom coordinate if its tail starts with numbers. I will make the reader consume whole lines of any length. The test puts "300 400" after the long token on the same line and checks that only two boxes come out: (100, 200) and the real next row (5, 6).

Integer parsing has a related edge. A 2000-digit field in the class column should not wrap to some arbitrary int. It should clamp to 2147483647, and the following normal line must still parse as (300, 400, 64, 64).

`auto_generate_neighbor_boxes` and `resize_ptcl_boxes` do plain int arithmetic on x, y, w and h, so a centre near INT_MAX can overflow. For neighbours, I think the right behaviour is to skip any box whose extent does not fit in 32 bits and to say how many were skipped. Clamping those boxes would stack several of them onto the same position. Resizing keeps the centre when the result fits. When x + (w − new)/2 does not fit, it should clamp instead of wrapping. Both checks need 64-bit intermediates. The skip warning should be printed once, for example "10 neighbour boxes whose coordinates exceed the 32-bit range skipped!".

The tests should pin down the following. The exact new warning texts with counts and first-line positions. The dropped-box counts for both formats. Whole-line reading in STAR and .box files. Clamping of oversized integers. For the neighbour case: a centre at INT_MAX − 1 with radius 3 should give 15 of 25 disc points, none ending past INT_MAX, and exactly the 10 with dx > 0 absent. For resizing: a zero-width box at x = INT_MAX resized to 64 moves to INT_MAX − 32. A box with x = INT_MAX and w = INT_MAX clamps to INT_MAX, and its y of 0 with h 4 becomes −30. Other readers in the project, such as the CTF STAR input, probably want the same one-warning-per-cause style, so they need a look as well.